Every value in an import mail sets the job parameter of the prepared measures insert again, even though the job is the same for the whole mail. The job should be set only when it changes. Each stored value must still end up with its own job, including after a job that the column refuses.

Right now TdaSystem::Bind calls fJobParam->SetAsString(job) on every value, then sets channel, time and value. Since a mail carries a single job, that repeated string conversion is wasted work per value. I'll keep the last job bound in an optional string, fBoundJob, and call SetAsString only when the incoming job differs. PrepareInsert resets fBoundJob whenever it prepares again, because a new prepare leaves the parameter without a trusted value. The risky case is a job that the column refuses, such as a string too long for it. If I recorded the job before SetAsString succeeds, or kept the old record after a failed set, the parameter could hold stale contents while the cache claims something else. So I reset fBoundJob first, set the parameter, and record the job only after that succeeds. The header also needs an include for optional.

The test should bind a sequence of jobs: a repeat, a change, a too-long job whose Execute throws, then the earlier jobs again. It checks that five rows are stored and that each value carries its own job, '4711' for values 0, 1 and 5 and '815' for values 2 and 4. That covers both reuse of the cached job and recovery after a refusal.